Deleting a backup from an FTP storage fails whenever the dump has a directory (a sidecar) that still holds files. The local storage removes such a directory with its contents, but an FTP server refuses to remove a directory that is not empty. The deletion then stops with an error and leaves part of the backup behind. Deleting a backup should clear its directories completely on FTP storages, just as it does on local ones.

Today DeletePlannedBackup walks the plan's entries under plan.dumpDir. It calls transport->DeleteDir for any entry that is a directory and transport->Delete for the rest. That depends on DeleteDir removing a whole tree, which the local transport does. An FTP server only removes empty directories, so the call throws a TransportException and the backup is left half deleted. I don't want to teach the FTP transport's DeleteDir to recurse, because that would change a shared contract. Instead I'll add a small helper next to the deletion code. It tries DeleteDir first, so the local case stays a single call. If that throws and the directory still exists, it lists the directory and deletes each entry, recursing into subdirectories, then tries DeleteDir once more. If the directory is already gone, the original exception is rethrown.

Name listings need care. Some servers prefix each entry with the listed directory, so I keep only the part after the last slash. I skip empty names, "." and "..", and anything that still contains a slash, so nothing outside the directory can be touched. Failures after the second attempt propagate as before. A test against a loopback FTP server should delete a backup whose sidecar holds files and a nested directory, and check that nothing is left. It should also cover a server that lists entries with a path prefix.